Contact extraction runs on worker threads, but today it decides whether a row passes by asking the main window whether its check boxes are ticked. That ties the extraction logic to the UI and means workers query widgets from off the UI thread. The required-field rules, the number-swap option and the strong-mobile option should come from the harvest's own settings. Extraction then works without a window and behaves the same as the user's choices. The order in which fields are tested must stay the same.

Right now extract_contacts takes harvest.window and calls is_checked for SwapNumbers and StrongMobile. It then passes the Window to missing_required_field. That function pairs each RequireX check box with its field and returns the first box whose field is empty while the box is checked. So a contact worker reads UI state in the middle of extraction, and the pure-looking test function cannot be exercised without a window. The event handler now copies every check box change into harvest.settings, mapping the seven Require boxes to ContactField values and storing swap_numbers and strong_mobile. The settings object is therefore the right place to read these choices.

I'll change missing_required_field to take a const HarvestSettings& and return std::optional<ContactField> rather than a CheckBox. I'll keep the same table order: contact, mobile, telephone, fax, email, QQ, address. The short-circuit stays too, since settings.required(field) is called only when the value is empty, which matches the header promise that each setting is read only when its turn comes. In extract_contacts, swap and strong come from atomic loads on settings. The call that checks for a missing field then passes settings. The header comment drops missing_required_field from the list of pure functions because it still reads live settings, and the include moves from ui/harvest.h to harvest/harvest.h plus the settings header.

Callers that compared the result to a CheckBox need a look. Tests should cover the following: an empty field that is not required passes; an empty required field returns that ContactField; with several empty required fields, the first in table order wins; and swap and strong follow the settings, not a window.